PDB_OPEN accepts file names that it should refuse. A name longer than the 256-character name text, or one holding a NUL byte, can end up naming a different file, the one its first part names. A read or append could then open the wrong file, and a write could replace it. Such a name should be refused without calling PACT. In read and append mode this gives "PDB File does not exist:" and file id -99. In write mode it gives "Unable to open file:" and file id 0, with any NUL shown as "?". A full 256-character name behind leading blanks must still open.

Today pdb_open builds its name with pdb::read_name and tests `fio::exists` on `name.trimmed()` for modes 1 and 3. Mode 2 goes straight to PACT. I probably want to confirm how read_name handles a name past the name text. If it cuts the name there, a 257-character name whose first 256 characters match an existing file opens that file. A NUL in the middle has the same effect at the system level, because the bytes before it name a real file. The signal-file entries have the same weakness, so I want one rule that every caller shares rather than a length check written only inside pdb_open.

The shared rule comes from the file-table code. idl_name_text gets the whole text, including bytes beyond byt2char's buffer. file_name(text, pdb::kTextLen) gives back the visible span, or nothing when that span is over the limit or holds a NUL. shown_name gives the refused text for the message line. In pdb_open, a refused name in mode 2 reports "PDB_OPEN: Unable to open file:" with the shown name and file id 0. In modes 1 and 3 it joins the existing "does not exist" branch with -99. The invalid-mode check still comes first. The header comment for pdb_open also needs these cases written down.

The test needs real files so that a cut name would actually find something. I create one file whose path is exactly 256 characters (path_of_length) and one short file. Then I try the 256-character path plus "x", and the short path plus a NUL plus "x", in each of modes 1, 2 and 3. For each I check the file id, the two recorded lines (the NUL shown as "?"), and the count the open reports. After the loop PACT's call list must still be empty, which proves nothing reached it. Finally, the 256-character path behind three blanks must open with file id 7. pfopen must get the path without the blanks and 256 as its int, which pins the exact boundary.